Several test files each define their own private helper that reads a whole file into a string. Some use istreambuf_iterator and some use a stringstream, under the names ReadFile or ReadText. I want one shared whole-file read in the common test support code, so the tests stop duplicating it and can't drift apart.

Today each test file carries a local copy of the same idea. In some, a binary ifstream is turned into a string through istreambuf_iterator. In others, the rdbuf is streamed into a stringstream. They are named ReadFile in some files and ReadText in others. The results are the same: the file's bytes, or an empty string when the file cannot be opened. The tests rely on that empty result, for example when they add a power-cut mount's error file to a message. I'll put one definition next to CountLinesWith in the shared helpers, inside the testing namespace. It will use the iterator form, which needs no stringstream, so that file gains the fstream and iterator includes.

The header declares it with a comment saying it returns the bytes of the file, or empty when the file cannot be read. Each caller switches to a using-declaration. The per-file copies go away, along with includes that are no longer needed: iterator and sstream in some files, fstream where it was the only user. Files that still use ifstream or stringstream elsewhere need a check before their includes go.

The main thing to hold onto is binary mode. The Matroska tests patch bytes that include an embedded NUL, and the SRT checks count lines that end in CRLF, so no translation can be allowed. No new test is needed. The existing stamp, merge and film tests already exercise this path.